The quick lookup window has two gaps. First, pressing Esc does nothing, though users expect it to close the window the way it closes a dialog. Second, entry fields always show their text exactly as stored. Readers who have chosen to read traditional-character dictionary text in simplified form should see that choice respected here too, as it is elsewhere.

Right now entryHtml HTML-escapes each non-empty field value and turns newlines into line breaks, with no script conversion. The selection popup and the lookup menu are getting a reader setting for showing classical (guoyu) definitions in simplified characters. This window would otherwise be the one place that ignores it. So I pass each value through lookup::ScriptChoice::instance().shown() before escaping, and keep the escape and the newline handling. Converting first matters: the converted text is what gets escaped, so nothing the converter returns can reach the page as markup. Whether shown() leaves text alone when the setting is off is something to confirm in ScriptChoice.

For Esc, I call the shared closeOnEscape helper in the constructor instead of overriding keyPressEvent here. The history panel uses the same helper, and the helper only closes a widget while it is a top-level window. Tests should check two things: Esc closes the quick lookup window, and a traditional value appears in simplified form when the setting is on.